The parameter index layout is spelled out as bare numbers in several places: where the locators start, how many indices each mask takes, and where the selection marks and selection modes begin. The locator editing code has its own copies, and the GUI action handler, the preset key table and the host parameter mapping each keep theirs. If one copy moves and another does not, edits land on the wrong mask, locator or field without warning. The layout should be defined once and read from there everywhere. Behaviour and preset files must stay exactly as they are now.

Right now this file keeps four private constants: kPremierLocator at 134, kIndicesParMasque at 80, kPremiereSelection at 405 and kPremierMode at 402. It also has an enum Champ numbering the five words of a locator from 0 to 4. EditionLocator subtracts 134, rejects anything below zero or at 3 × 80 and above, and takes the mask as r / 80, the locator as (r % 80) / 5 and the field as r % 5. MarqueSelectionLocator subtracts 405, accepts 48 values and splits them by 16. ModeSelectionLocators subtracts 402 and keeps modes 0 to 2. MiseAJourIndirectionLocators compares a field index against 134 + 80·m plus kOn or kActif.

The same facts show up again elsewhere, each written a little differently. The GUI action handler tests 134 to 373 and divides by 80 and 5 on its own. The key table has 134 and 240. The host parameter mapping lists 402 to 404. Nothing ties these together, so a change to the layout has to be found and repeated by hand in every file. That is the real problem, not any single wrong number.

I'll move the layout into one shared index header under a tembrixidx namespace, and have each file pull its ranges and helpers from there. I considered keeping the local constants and setting them from the header. That still leaves the decoding arithmetic copied in each caller, and it can drift again. It is better to have a range type with first, size and contains, plus MasqueDuLocator, NumeroDuLocator and ChampDuLocator, so the GUI handler and EditionLocator decode an index the same way. The enum Champ stays, because kChamps is indexed by it, but its values will come from the header's field constants rather than literals.

The equivalences need care. kLocators.contains has to be inclusive at both ends and cover exactly 134 through 373, which is the same as the old r < 0 || r >= 240 test. The three helpers must reproduce r / 80, (r % 80) / 5 and r % 5 exactly. The field constants must still be 0 to 4 in the order of kChamps, or the wrong MaskBlock array gets written. For the selection marks, the range must span 48 indices from 405, and the per-mask divisor becomes kLocatorsParMasque, which must be 16. In ModeSelectionLocators I'll keep the explicit 0 to 2 bound on the mode rather than relying on a range test, since the function indexes a three-entry array. kIndicesParMasque is still used for the premier offset and the mask step, so I'll bring it in by name along with kLocators.

Other files have to follow. The GUI action handler should use kLocators, kOptions, the sort indices, the measure buttons and the copy and paste ranges. The key table should take its last index, last written index and locator range from the header. The host mapping's words-without-key table should hold ranges instead of pairs of shorts. The preset key strings must not change by a single letter, or existing presets lose values.

For tests, I want compile-time checks that pin kLocators.first to 134 with size 240, kIndicesParMasque to 80, the selection marks to 405 with 48 entries, the modes to start at 402, and the field constants to 0 through 4. I'd also add a check that decodes every locator index through the helpers and compares the result with the old arithmetic, including the boundary indices 133, 134, 373 and 374. A round trip of an existing preset should show the same values before and after.